The model card's constructor has become one very long block. It builds the identity fields, the segment and tax-tariff buttons, the technical panel, the four tab pages, the picture column and the scroll area. All the signal wiring is piled up at the end, far from the widgets it belongs to. This makes it hard to read or safely change one part, such as the price page or the picture. I want the form broken into clear, self-contained parts. The window must look and behave exactly as it does now: same fields, tabs, order, rights checks and button actions.

Right now the TFormModelSakla constructor does everything in sequence. It adds the model code, name, make, segment, TAV and claim fields to Panel, then builds the segment and "Vergi Tarife Seç" buttons into a row on Body. It creates Sayfalar and fills Teknik and puts it on Body. Then it builds the price, colour, accessory and accounting-code pages as tabs, builds the picture column, and wraps the lower area in DikeyKaydirma. Only after all of that comes a long run of connect calls for the combos, both picker buttons, the Fiyatlar left signal, the rate button, the picture button, Sığdır and the accessory button. The colour page is no exception: its connects also sit at the end of that run, after the accessory button's, far from its own widgets.

The problem is only readability and locality. A reader looking at kurBtn or resimBtn has to scroll a hundred lines to find what they do. Any edit to one page risks touching the shared local variables of the others. The other forms in the project, the vehicle card and the stock card, are being split the same way. I want this form to follow that pattern: the constructor reads as an outline, and each part builds its widgets and wires them where they are made.

I split the work into a few private builders. The identity fields go in one, which also connects CmbSegment and CmbMarka. The picker row is returned as a QHBoxLayout together with its two connects. There is one builder for Teknik, one for each tab page and one for the picture column. The constructor then adds them to Body and Sayfalar in the current order. Each builder returns the widget or layout so the constructor still decides placement. The other route would be to keep one function and just move the connects up next to their widgets. That would still leave a single huge function, so I split it.

The main thing to watch is that the builders no longer see the constructor's ctx parameter. Two rights checks used it. One disables the segment button when diger05 starts with 'H'. The other makes MuhKodlari read-only unless diger10 starts with 'Y'. Both have to read m_ctx, which the lambdas already rely on, so it is set before the body runs. I also keep the creation order. Sayfalar is created before Teknik goes onto Body, the picker row comes right after the identity fields, and resize(1100, 700) stays at the end of the constructor. The connects move earlier in time, but each is on a different sender, so their relative order does not matter. The header needs declarations for the new private methods.

Widget ownership stays the same. The pages, buttons and labels are still created with this or their page as parent. The returned layouts are adopted by the constructor's layouts as before. The colour page keeps its linkGrid calls and its existing connects, and now just returns renkPage.

A test should pin the visible structure. It should check the tab titles and their order on Sayfalar, including the trailing spaces in "Fiyatlar  " and "Renkler ". It should check that the object names BtnSegmentSec, BtnTavSec, BtnKurSec, BtnAksesuarSec, BtnResimYukle, ChkSigdir and Resim are all found. It should check the enabled state of BtnSegmentSec and the read-only state of MuhKodlari for users with and without the relevant rights flags. Finally, it should confirm that toggling ChkSigdir and pressing the picker buttons still reach their handlers.